When the browser opens a link or file with the desktop's opener, the program that starts loses the user's own LD_LIBRARY_PATH, QT_PLUGIN_PATH and QT_QPA_PLATFORM. Opened programs should inherit the environment the browser was given, unchanged, so user setups that rely on these variables keep working.

Right now EnvironmentForOpenedPrograms takes the browser's environment and drops whatever points a Qt program or the dynamic loader at bundled libraries and plugins, or fixes the platform. The premise was that those variables came from us. But a user can set LD_LIBRARY_PATH, QT_PLUGIN_PATH or QT_QPA_PLATFORM for their own reasons, and we cannot tell their value from ours, so we strip theirs too and the opened program can fail or behave differently. Filtering more cleverly would still be guessing. I would rather have the launcher give the bundled library path to the dynamic loader for the browser's process alone, so nothing of ours reaches the environment. The filtering function then goes away and the header no longer needs QProcessEnvironment.

The launcher needs checking to confirm it never exports those variables. main.cpp, probably, must take out what exists only for the browser, the launcher's process id and the platform the browser chose, before anything is opened. The callers of the old function must be updated too. A test should show that the opener receives the user's LD_LIBRARY_PATH, QT_PLUGIN_PATH and QT_QPA_PLATFORM untouched, and neither the launcher's process id nor the browser's own platform choice.